When the user's construction file holds two constructions that compare equal (widths are not compared), deleting one row in the construction database table can erase a different row: the first equal entry, not the one picked. The row the user removes should be the one that disappears.

Right now the construction list's remove takes a Construction and erases the first stored one that is equal to it. Construction::equal ignores the widths, and the file may already contain equal constructions, so that lookup is ambiguous. The table model's removeConstruction gets a Construction pointer, copies it (the pointer aims at the element being erased), and passes the copy on. If an earlier entry is equal, that earlier one is erased instead. add has the same "first equal" lookup built in.

I'll have remove take an index and erase exactly that construction, returning false when the index is not below count(). The model slot then takes a row, ignores negative rows, and passes the rest through. The copy workaround is no longer needed. I'm not trying to make equal matching more exact. The file can legitimately hold equal entries, and only the position says which one is meant. I'm also factoring the equality lookup into findEqual, which add uses, so that callers can still ask whether an equal construction exists. Whatever emits the removal signal probably has to send the row now, and that still needs checking. A test should load two equal constructions with different widths, remove the second by index, and check that the first one survives. It should also check that an index equal to count() returns false.